When the writer looks for catalog items sharing an event's UID, it decodes the raw UID bytes into text and compares strings. This happens in several places: resolving an identifier, collecting the other files that hold a stored item, and undoing changes. As a result, a UID whose bytes do not round-trip through UTF-8 can fail to match, or match the wrong item. UID matching should use one byte-exact rule everywhere.

In `identifierOf` and `undoChange`, the code turns the incoming `QByteArray` uid into a `QString` with `fromUtf8` and compares it against `item.uid()`. In `storedItem` it encodes the key with `toUtf8` first and then compares `QString` uids. Each caller does its own conversion. For invalid UTF-8, the lossy decode means two different byte strings can compare equal as text, and the comparison depends on which side gets converted. I want the catalog item to answer the question itself through a `hasUid(const QByteArray&)` on `VdirItem`, so every caller goes through one comparison. That method still has to be written in the item class. It probably compares against the item's UID in its byte form, not through a decoded string.

In `storedItem` I set `stored.key` from `item->uid().toUtf8()` first and pass that key into `hasUid`. Both sides are then measured against the same bytes. The path and identity checks (`&other != item`, same path) stay as they are. A test should use two items whose UIDs differ only in invalid UTF-8 bytes and check that they no longer match each other. It should also check that ordinary ASCII UIDs still resolve to the same identifiers and `alsoAt` paths as before.